A configured network module (Tibbo or ESP) cannot be judged for reachability directly. Its interface declares its own copy of the routing, transport, DHCP, address and subnet-test getters, separate from the settings abstraction the reachability checks read. The module itself should be usable wherever those settings are expected, so "can the PC reach the analyzer behind it" is decided by the same rules everywhere.

Right now IOInterfaceModule is a plain QObject. It declares its own pure virtuals for isDeviceInHostSubnet, isHostInDeviceSubnet, routingMode, transportProtocol, remoteIp, isDhcp, isAddressObtained, hostIp, deviceIp and udpPort. reachabilityReasons takes an IReachabilitySettingsProvider, which DevNetworkInterface already implements, so a live module cannot be passed in. I will make IOInterfaceModule also derive from IReachabilitySettingsProvider, keeping QObject as the first base for moc. I will drop the duplicated declarations so those getters come only from the provider. Keeping both copies would mean two sets of signatures that must stay identical, and that invites drift. I am assuming the provider is not itself a QObject and declares these getters with the same constness and return types. That needs checking, as do the concrete Tibbo and ESP classes, whose override markers must still match. hostNetmask, port, remotePort, gateway and netmask stay on the module.

With that in place, reachabilityReasons can take a module as it is, subnet tests included. A DevNetworkInterface can also be built from a module as a valid snapshot of its last-read settings. One subtlety is that snapshot's port: in routing mode 2 it takes remotePort, otherwise port. A test should check that reasons computed from a mock module equal those computed from a DevNetworkInterface built from it. It should also pin down the port choice for mode 2 against other modes.